InStr runs once for every row a query touches, and it does more work than it needs to. Each call copies both texts, builds a table of character offsets for the whole text, and lowercases both texts whenever the comparison ignores case, even when the sought text has no letters at all. On large tables with long Chinese product names, this per-row cost adds up. I want InStr to give exactly the same results as today, while doing less work on each call. Character positions must still count characters rather than bytes, and numeric arguments must still be searched as their text.

At present, fnInStr takes both arguments through textOf into owned std::string copies. It then calls characters(text) to get a vector of byte offsets, one for each character plus an end entry, so length is the vector size minus one. It returns 0 for empty text or for a start past the length, and returns start for an empty sought text. When compare is nonzero it lowercases both strings with common::asciiLower, searches from at[start - 1], and turns the byte offset of the match back into a position by walking the offset table. All of this is correct. The cost is two allocations, an offset vector that always covers the whole text, and two full-length lowercase copies, paid on every row.

For text arguments I can read the bytes where SQLite already holds them. I take sqlite3_value_text and then sqlite3_value_bytes into a string_view, and guard against a null pointer by using an empty view. Numbers and other non-text values still go through textOf into a local string, so searching a number as its text (InStr(12345, 34)) keeps working. Each view must stay valid, so I must not call any other accessor on the same value afterwards that could convert it.

I won't keep the offset table. The byte offset of character start can be found by stepping forward and skipping UTF-8 continuation bytes (top bits 10), stopping at the end of the text. The match position can be counted the same way, by counting non-continuation bytes before the found offset. That scans the text only as far as needed. It probably matches how characters() divides text, though that is worth confirming. The empty-text and start-past-end cases collapse into one check: if the text is empty or the computed offset is at or past its size, the result is 0. Only after that does an empty sought text return start, as it does today. So InStr(5, '钢筋', '') still gives 0.

Case folding is only needed when compare is nonzero and the sought text contains an ASCII letter. If the sought text has no letters, lowercasing changes neither it nor the places it matches, so I can search the raw view. When folding does happen, asciiLower changes only ASCII bytes and keeps byte lengths the same, so the start offset computed earlier stays valid in the lowered copy. Counting positions over the lowered text also gives the same answer, because lead bytes are untouched. I point the text view at the lowered copy so the counting loop reads the right buffer.

The tests should pin down several cases. A start inside Chinese text should still report character positions: InStr(2, '钢筋钢筋HRB', '钢') should give 3. A miss should give 0. A numeric text and a numeric sought value should be searched as text. A start past the end with an empty sought text should give 0. Digits-only sought text should be found in mixed text, which exercises the no-fold path. A mixed-case search after Chinese characters, such as 'rB' from position 4, should still give 6.